The plot network run writes the method of each case (network or case) into quality.csv's extra columns. Today, though, the quality reader throws those columns away, so a second reader has to collect the methods by itself. The method should be read with the other quality fields. Then every consumer, including the GeoPackage export and its test, gets it from the same parsed rows.

Right now ReadNetworkFiles reads the quality file a second time. It splits each line into the base and network columns, checks that the first network column is "case" or "network", and fills out.methods by case number. SplitChecked meanwhile resizes the fields back down to the base columns, so ParseQualityLine never sees the network columns. WriteFieldTrees then looks each case up in data.methods. I'm moving the method onto the parsed QualityRow as an optional networkColumns, which covers the method, runner-up, evidence and confusable. The observation rows get the same treatment for their extra columns. A second ad-hoc parse is exactly what lets the two readers drift apart, so I'd rather not keep it. An unknown method word still has to fail on the first network column, and a line with only the base columns must leave networkColumns reset.

WriteFieldTrees should write "network" only when the row has network columns and the flag is set, and "case" otherwise. The existing tests construct ObservationRow and set data.methods, so they need updating to the new fields. The plot-network GeoPackage test should count network cases from ReadQualityFile's rows and match that count against field_trees rows with method = 'network'.